The end-to-end tests run the program on a bare virtual X server with no window manager. Because of that, nothing checks what a real desktop does with our windows. Three cases go untested:

- Does the results window's title bar really offer no minimise, maximise or close button?
- What happens if a user minimises it anyway?
- Does a double click on "Calcola" spill its second click onto "Salva l'Output" in the results window?

The tests also never pass Qt's own command-line options, so a mirrored layout would go unnoticed. I want the suite to cover all of this. Setting NALF_E2E_WM=openbox should run it under a real window manager.

Today `VirtualDisplay::Start` launches Xvfb, reads the display number it prints, and stops there. `Stop` only terminates that one process. `Desktop` can move the mouse and give a single left click, but it cannot read a window's X properties or ask for a minimise. `Program::Start` runs NALF_it with no arguments. `Compute` clicks `kCalcola` once, waits for the results window, then waits for the worksheet to hide. None of this exercises decorations, window states or the results window's guard against early presses.

For the window manager, I'll read NALF_E2E_WM after Xvfb is up and start that tool on our display. If the variable is unset, behaviour stays exactly as now. The window manager must not touch the user's configuration, so it gets its own temporary HOME, and the XDG config, cache, data and runtime variables are dropped. Its output goes to a log in that directory rather than cluttering the test output. It also needs to die with the test, like the other children do through `DieWithTest`.

Knowing when the window manager is ready matters more than knowing it started. A manager that complies with the EWMH spec sets `_NET_SUPPORTING_WM_CHECK` on the root window. So I'll poll xprop for "window id" for up to ten seconds before declaring failure. If this fails, `Start` must call `Stop`. `Stop` in turn should terminate the window manager before Xvfb, escalating to kill if it lingers, so it never sees its display vanish underneath it.

The new `Desktop` helpers are thin. `Property` runs xprop on one window and returns the text only when it contains "=", since xprop prints a "not found" line for missing properties and the checks want empty for that. `DoubleClick` moves to the point, then clicks twice with a 120 ms delay, which is quick enough to count as a real double click. `Minimize` uses xdotool's windowminimize with --sync, probably for a test that minimising the results window returns to the worksheet. The other side changes alongside to do that return.

`Compute` gains an optional double-click flag that defaults to false, so existing callers keep the single click. There is one timing subtlety. The results window swallows presses for one double-click interval after it appears, so a test that clicks a menu item right after `Compute` would see its click eaten. A 600 ms pause after the results window appears should clear that interval, and it matches what a user does anyway. I'd rather pay this fixed cost once than make each later click retry.

The program will now always be started with -reverse and -style Windows. If a mirrored layout got through, every fixed click point would hit the wrong control, so the whole suite becomes the check that these options change nothing. Whether the program actually pins its layout direction still needs a look. What the tests should pin down follows from all this:

- Without a window manager, the requested `_MOTIF_WM_HINTS` must be exactly "0x3, 0x4, 0xa, 0x0, 0x0".
- Under openbox, the allowed actions must include move but never maximise or resize.
- If close or minimise is still offered, the frame must have no title bar, meaning equal top and bottom extents.
- A double click on "Calcola" must never open the save dialog.